Every place that holds a directory or node open does its own bookkeeping today: raw descriptors, readable flags, device and inode fields, hand-written close calls in destructors and error paths, and a separate "readable?" out-parameter for the entry-path helper. BEntry, BNode and the reference helpers each repeat the open-then-check-identity dance. We want one owned handle that carries the descriptor, how it was opened, and the node's identity, so ownership moves between entry and node without leaks or double closes and the identity check lives in one place.

OpenRefDirectory opens the reference's directory path, optionally first for reading (falling back to an O_PATH open only on EACCES or EPERM, reporting which through a bool pointer), then fstats the descriptor and rejects it unless device and inode match the reference. It hands back a bare int that every caller must close on every path; StatRef saves errno before closing just so the close cannot clobber it. BEntry repeats this with fDirFd/fDirReadable and fNodeFd/fNodeReadable plus HoldFolder/HoldNode, and BNode carries fFd, fFileType, fReadable, fDevice, fInode, fPath and two near-duplicate open helpers.

I'm moving all of that into a move-only handle type whose OpenFolder takes the path, expected device and inode, and a mode (path only, reading if allowed, reading), and fills the handle or fails. OpenRefDirectory keeps its signature shape but takes a NodeHandle pointer and a plain bool, resetting the handle up front so an unusable ref leaves it empty; the header comment changes to say the handle tells which kind it got. StatRef then just uses Descriptor() and lets the handle close itself, so errno from fstatat is read before any close happens. I prefer this over keeping int plus a struct of flags because moves (entry to node, folder into fFolder) become a single std::move and the moved-from handle is empty automatically.

Callers in the entry and node code must switch over: BEntry::SetTo moves the folder in only when resolution kept the same directory, GetParent borrows the held folder or opens one, and BNode::OpenEntry takes over a held node. Tests should check that a stale ref still yields B_ENTRY_NOT_FOUND, that an unreadable directory still opens path-only, and that StatRef reports the right error for a missing name.